When an account batch run ends today, the window simply vanishes, so the operator never learns how many commands went out, how many the exchange answered, or what was left out. Items that cannot be sent, such as a password that is not a number of at most four digits, are reported only after the rest has already been queued. Opening the batch without a link to the exchange does nothing and shows no message. I want the window to stay open after a run and show a summary of what was sent, confirmed, left unanswered and skipped. Items that will be skipped should be listed before anything is sent, with a choice to go on or stop. If every selected item would be skipped, the operator should be told that nothing was sent. Opening the batch without a link should say why it cannot proceed. Each run's summary should also go into the operation log.

The account batch tests describe the current behaviour. After a read of balances runs to the end, the window is hidden and the operation log has exactly as many rows as before. In setValuesWithNotes, confirming a password of "1a" alongside a roaming range produces a single message, "帐号密码只能是不超过4位的数字，未设置！". The roaming range is queued straight away, so the operator is told about the skip only after the fact. When the password is the only thing selected, the same message appears and nothing is sent. With the link lost, openBatch returns Nothing and the prompter stays silent. Each of these leaves the operator guessing, either about what happened or about why nothing happened.

The cause is in how BatchSession runs. It enqueues the plan's commands, sets m_total from the queue size, and on end() or stop() it reports only the final state. It keeps no count of what was confirmed, and it has no record of what the plan skipped. To show a summary, a run has to be tied to the write ledger's bookkeeping. runPlan registers its commands with the ledger through queueRun and remembers the plan's skipped count. The session then reacts when the ledger reports that its run changed. I keep a hand-started run separate from the ledger: start() resets the run id and the skipped count before delegating, so nothing is attributed to the wrong run. Logging happens once per run, guarded by a flag, from both end() and the ledger notification. That is why this test now expects one more log row, even though no deposit is logged.

I could instead bolt a one-off message box onto the account window. However, the trunk, extension and routing windows share the same session, and their tests expect the same summary line. Putting the counts and summaryText in the session keeps every window consistent. The format is "发送 N 条，确认 N 条，未应答 N 条，跳过 N 项", so a read of one balance reads "发送 1 条，确认 1 条，未应答 0 条，跳过 0 项". The window stays visible, reports showsSummary(), and closes through its close button.

For skips, the question has to come before enqueueing. The message lists the skipped reasons under "以下项目将被跳过：" and ends with "是否继续？", using YesNo buttons. Answering No must leave the session idle and the window neither hidden nor collapsed, so the operator can correct the entry. Answering Yes and confirming again sends the roaming range, 32*04*0028*0002 and 32*04*0029*0002. When every selected item is skipped, there is no point asking. A plain Ok message then says "所选项目均无法发送，没有命令发出。" followed by the reasons, nothing reaches the link, and the window stays open.

There are edge cases to handle. A read plan with no commands should not start a run at all, so runPlan returns false before touching the ledger. When the link comes back, the session emits statusChanged so that a cut run can offer to continue; that mostly matters to the extension window's continue button. Without a link, openBatch should still return Nothing, but now with "与交换机的连接已断开，不能进行批处理". The right-less path keeps the gate's own message.

The tests should pin down the summary text and visibility after a full read, and the extra log row. They should also cover the YesNo pre-question with both answers, including the window state and that no session runs after No. Finally, they should check the Ok-only message when everything is skipped, and the exact no-link text. This file needs a QLabel include for the progress label check.